On the overclock page, a card that offers none of the page's values (no clock or voltage offsets, and no power or thermal policy) leaves the value texts next to the sliders showing the skin label's placeholder. The sliders themselves sit at a position, but nothing says what it is. Each text should state where its slider stands, using the same form as for any other card, both when the page opens and after a Save. A Save on such a card should write none of these values.

When a card reports a clock offset range, a voltage range or a power or thermal policy, the value text beside each slider is filled from the slider's position. A neighbouring test shows this: a state-offset card shows "-120" for the GPU clock. For a card with vf_mask=0, zero-width offset ranges and power_policies=0 and thermal_policies=0, the text is probably never written, so the skin's placeholder stays. The likely cause is that the page skips a value the card cannot take, and updating its text is skipped along with it. I want the text to always follow the slider, whether or not the card can apply that value.

The positions such a card lands on are 0 for the GPU clock, memory clock and voltage, 100 for the power target, 84 for the temperature target and 1001 for the frame rate. The texts should read "+0", "+0", "0", "100", "84" and "MAX". The sign matters: the clocks carry a plus, the voltage does not, and the frame-rate position 1001 reads as "MAX", not as a number. I need to check that the formatting on this path is the same one the page uses for a card that has these values, so the forms cannot drift apart.

The test opens this card along with a fault line for card 0. For each slider it checks both the position and the text, once when the page is shown and again after a Save, because a Save must not bring the placeholders back or move a slider. It then asserts that the only setter called is kSettingDelete. That pins down that the page writes no clock, voltage, power or thermal value the card cannot take, while the Save still goes through.